When a network share stops answering, the image browser's single file model blocks. Every folder is then stuck, including local folders on other file systems, and the window can freeze just going back through the history. Walking up to a folder that still exists can also touch the dead mount. What is wanted: a share that hangs only holds folders on that share. Moving between folders through the history must reach the browser's own display logic, and must not drive one shared model and the views directly. Then local browsing stays usable while a mount is down.

Today ChangePathCommand is built from the list of views, the one QFileSystemModel and a QModelIndex. The constructor reads the old root path from the first view's root index and keeps m_hadOld. In show() it sets the root index on every view, resets the tree's column widths on redo, calls setRootPath on the model and then asks the browser to update its filter. So the command owns the view-and-model wiring. That no longer fits, because the browser is moving to several file models, picked per folder by FileModelSet according to which listings a folder asks for. The command cannot know which model a folder belongs to, and holding a QModelIndex from one model makes no sense when the views may switch to another.

So I'll shrink the command to plain paths: an old path, a new path and the browser. redo calls m_browser->showFolder(existingFolder(m_newPath), true). undo calls showTop() when there was no old folder, which is now marked by an empty m_oldPath instead of m_hadOld. Otherwise it calls showFolder with the old path and redoing false. The browser then picks the model, swaps the views' models and selections, and handles column widths and the filter. Keeping those details in ImageBrowser means the start-up path and the history path go through the same code. The browser constructor already calls showFolder for the start folder.

existingFolder walks up from a gone folder to its nearest existing parent, and each step runs s_folderTest, which looks at the disk. On a hung share that look blocks. I'll take a FolderFileSystems::current() snapshot once, before the loop, and stop climbing as soon as mounts.mayLook(folder) is false. The folder is then returned unchecked rather than probed. The edge cases are an empty path, the root where the parent equals the folder, and a folder on a mount that must not be looked at. The last one should come back as the cleaned path without the test ever being called.

The ImageBrowser side has to provide showFolder, showTop and navigateTo(QString), and build commands from the old and new paths. Tests should pin down four things. First, undo of a first entry calls showTop. Second, undo and redo land on the right folder even when the models differ. Third, existingFolder with an injected folder test never calls that test for a folder that mayLook refuses. Fourth, a missing local folder still resolves to its parent.